The HTTP server drops the connection without a word when a request is malformed: bad request lines, bad header names, oversized headers, a missing or repeated Host, or several content codings. Clients should get a proper status (400, 431 or 415) before the close, and no handler should run. Beyond that, asynchronous handlers must not hold a worker while they wait on a peer. A custom dispatch hook should see raw requests, with a flag for bodies over its limit. At the descriptor limit or the connection cap, the accept loop must neither spin nor stop.

Today the server test for bad input only checks that the peer closes the connection. The cases are plain garbage, a non-numeric Content-Length and a request line past the header limit. That matches a server that silently drops the client. The client cannot tell a protocol error from a crash or a network fault. I want every case answered with a status line first. Then the test reads the response, compares its start to the expected status, and checks the close only where one is expected. I rename the test to say that, and I end it by asserting the handled counter is still zero, so no route ever ran.

The cases need to be exact. A bad request line, an unknown version like HTTP/9.9, a header name with a space, a bad Content-Length and a broken chunk size all get 400. An oversized request line, cookie or Authorization header gets 431. A missing or repeated Host in HTTP/1.1 gets 400, while HTTP/1.0 without Host is answered 200 and closed. I add a normal 1.1 request that stays open, so the table proves good requests are not swept up. Two codings, whether in one field or split over two, get 415. One unknown coding such as gzip is still taken as plain and answered 200 on a live connection. The server side probably has to tell bad input apart from a connection that just ended, such as end of stream or a partial message, and only answer the former.

Asynchronous handlers need a test that shows they free the worker. I start a server with one thread and a /wait route. The route co_awaits send_async against a loopback socket that listens but never accepts. I fire twenty waits and wait until all have started. Then a /health request must be answered while finished is still zero. Shutting down the silent socket resets the queued connections, so every wait ends and returns 200 with the error text. A second small test checks that a throwing coroutine handler gives 500, as the blocking path does.

For the dispatch hook, the test has to pin down what "as it arrived" means. The router is bypassed, and the path stays percent-encoded. The body keeps its zstd coding and the Content-Encoding header passes through. No Access-Control-Allow-Origin is added even with allow_any_origin set. A body over dispatch_body_limit is not read: the hook sees an empty body with too_large true, answers 413, and the connection then closes. I record calls under a mutex and compare them after stop.

The accept-loop case is hardest to test in-process, because lowering the descriptor limit would hit the test runner too. So I run a separate fake server program taking a descriptor limit and a connection cap. Sixty-four idle raw connections push it past either bound. I check a health request gets no 200 within its timeout. Then I read user plus system ticks from /proc/pid/stat over one second and require under 0.3 CPU seconds, which catches a busy retry loop. After the idle connections close, health must answer "It works!" again and the process must still run.

Several tests now need zstd compression and loopback listeners. So I move the local zstd_compress into a shared support header and use a shared listen_on_loopback and bound_port. The client tests need the same helpers.